The confinement tests currently reach for file helpers through the road harness. They use road::ReadFile to read host files, and road::PackedFiles and road::HostOf to find the package's program files on the medium. The other test suites do the same jobs with their own copies of these helpers, so there are several versions that can drift apart. The road harness's private copies of the file reading and writing are being dropped. This test file should keep compiling and keep checking exactly what it checks today, using the helpers the other suites already rely on.

Right now this test file reads host files through road::ReadFile. It uses it to pull the package directory "k_ivroD.000" and the set directory "HRZ00000.W01" off the medium before renaming an entry in them. It also uses it to snapshot outside/keep.txt and to compare the initial set files on C against the medium. The hard-link plant asks road::PackedFiles for the medium's packed files and road::HostOf for the host path of the second one on drive D.

The road harness is shrinking. Its ReadFile and its private WriteFile are going away in favour of support::ReadHost and support::WriteHost. The World constructor now leans on a shared drive setup and support::MakeLockFolder instead of making its own temp root. The e2e and setup-run suites already call ReadHost, PackedFiles and HostOf through the setupworld namespace and the support helpers. Once road::ReadFile is gone, this file stops compiling. Whether road still re-exports PackedFiles or HostOf is unclear to me. Pointing at setupworld directly is the honest dependency either way.

I could add using-declarations the way the other suites do, but this file writes qualified names like road::ReadFile. So I'll keep that style and write support::ReadHost and setupworld::PackedFiles / setupworld::HostOf in full. That keeps it obvious which layer each call belongs to. It also avoids pulling all of setupworld into a file that also uses road::World, road::Run and road::Outcome. I need to include "support/host_files.h" and "support/setup_world.h" next to "support/road.h".

Behaviour has to stay identical. The rename helpers rely on ReadHost returning the whole file as a byte string, just as ReadFile did. They then patch a length byte and a fixed-width name field: 60 bytes at offset 1 + 63 for the package entry, and 40 bytes at offset 8 + 48 + 1 for the set entry. Any difference in binary mode or trailing handling would silently shift those offsets, so the new helper probably needs a quick look to confirm it reads in binary. The hard-link case still asserts at least two packed entries before linking packed[1] onto outside/keep.txt. HostOf must map the package name onto the same path the installer writes to, or the plant lands in the wrong place. The rest of the file still uses road::Run, road::DataSetRestored and road::PackedFilesWhole, and those still need to exist in road.

No new test is needed. The existing Confinement tests already pin down what matters. The installation and restore still succeed, with the "(9415)" and "(32)" markers. The listing of the targets doesn't change. keep.txt outside the drive table keeps its contents through a hard link. Nothing of the data set or the packed files is restored wrongly. The C copies of "HRZ00000.W01" and "HRZ00000.001" are byte-equal to the medium's. If those still pass after the switch, the swap is faithful.